Every refresh of the project tree view currently throws its items away and builds them again. When that happens during a rename, the open in-place editor is lost. The current item, the expanded branches and the scroll position are reset too, and this happens on every tick or file check. The tree should be rebuilt only when the project's nodes really changed. Otherwise only the changed texts, marks, fonts and colours should be updated, so editing and browsing are not interrupted.

Right now sync() rebuilds every item from the project's tree, and decorate() sets text, font, foreground and icon unconditionally. Each of those sets emits an item-changed signal. On the item being renamed, that resets the editor, and the full rebuild destroys the editor outright. Items store a raw TreeNode pointer under kNodeRole. So I can tell whether the project rebuilt its tree by collecting the node pointers in pre-order and comparing them with the pointers held by the items in sameNodes(). Only on a mismatch do I rebuild(). Otherwise I just re-decorate. A rebuild should still try to keep the current item, the expansion and the scroll bar value.

decorate() should set only what differs. I keep the marked state in its own role, because comparing icons is not reliable. It must skip the text of the item whose code matches tree.editingCode while tree.editing is set, so the editor keeps the bare name. When the rename ends, the edit handler clears ItemIsEditable under syncing_ so that no second edit is reported, and it captures editingCode before calling TreeView1Edited. Overriding closeEditor probably needs to tell the core about a cancelled edit, which still needs checking against the core's API. renameEditor() gives tests access to the editor. A test should open a rename, let several ticks pass, and check that the same editor is still open with its typed text. It should also check that expansion, the current item and the scroll position survive a repaint, and that adding or deleting a device still rebuilds the tree.